The classes that the ledger page builds and takes in still carry short, cryptic names such as Tdata, TCDdata, Twait, TFormEditRecord, Tperevod_form, TObmen, TfMove, TEditGrp, Tusers, TVidRashod, TVidDohod, TFrameStat and TfEditPreset. From these names nobody can tell what each window or table is, which makes the code hard to read and to maintain. Each of these types should get a descriptive English name that says what it is. Behaviour should not change, and the tests should keep passing against the new names.

The LedgerPage constructor takes the ledger tables, the debt tables and a wait window, each typed with an opaque short name. It then creates the entry dialog, the transfer, exchange and move dialogs, the one-line name editor, the accounts window and the two groups windows, again under names like TEditGrp or TVidRashod. readFilterState looks up the dates list by TFrameStat::kDates. Nothing here is broken. The problem is readability: these type names say nothing about what the objects do, and the comments in the classifier header have to explain them every time.

I'm giving every type a descriptive name: LedgerTables, DebtTables and WaitWindow for the constructor parameters; StandardEntryDialog, TransferDialog, ExchangeDialog and MoveDialog for the entry dialogs; NameEditor, AccountsWindow, ChargeGroupsWindow and IncomeGroupsWindow for the classifier windows; and SelectionListsFrame and PresetNameDialog for the filter pieces. I could add aliases so the old names keep working, but that would leave two names for every type. A clean rename across the declarations, forward declarations, members and uses is clearer. I'm deliberately keeping the member and widget object names (m_perevod, m_obmen, FrameStat1, Edit1, Button1). Tests find widgets by object name, and renaming those would be a separate change with more risk.

Because this is a pure rename, everything has to change together. That means the LedgerPage header's forward declarations and member types, the classifier header's classes, constructors and comments, and the tests that use onDialog<...> and findChild<...> with these types. The first-hour test also uses other renamed types, such as the currency window, the database chooser and the password dialog, so those need to move in the same step. There is no new behaviour to test. The existing tests should build and pass unchanged apart from the type names, which shows the rename altered nothing.